A board at rest does too much work every frame. When only a light or two changes, the repaint still searches every control for dimming panels, and captions rebuild their fonts and measurements every time. We want idle repaints to stay cheap. Painting must still be correct: showing or hiding a box that holds a dimming panel, or creating or destroying a dimming panel, must still repaint the whole screen. Small changes, such as a caption edit, must still repaint only their own area.

Right now ChangedArea::take calls veilsOf(forms) on every frame and compares the result with veils_ to decide whether the whole screen is dirty. That means a walk through every control even when the runtime reports a single small change. My plan is to run that walk only when the changes could have moved a veil. That happens when a control that went away was one of the known veils, when a changed control dims behind itself, or when a changed container holds a control that dims. I am relying on each of these marking itself changed when it shows or hides. This check is an extra gate in front of the existing comparison, not a replacement for it, so a false alarm only costs the old walk.

There are edge cases to cover. A hidden frame whose child is a shown, dimming panel must still count when the frame becomes visible. A freshly made dimming panel has to be caught through the changes it reports. A destroyed one has to be caught through changes.gone.

The tests in the Board fixture should pin down each of these. I'll add a hidden Frame Cover holding a dimming PictureBox Shade, then show it and hide it again. I'll also add a Veil panel that is created with setDimsBehind and then reset. Each of these cases should expect a whole-screen repaint, marked false like "the panel hidden". The existing label cases stay true, which checks that small changes still repaint only what changed.